Moving a block is slow on tall boards: every test of whether a block may step scans all rows of the board, even when the block sits in one or two of them. That cost is paid for every block and every direction, so it adds up. I want the blocked tests to read only the rows that matter, with no change in any answer.

Separately, the solved test itself looks at whether the editor is open. It should depend on the board alone. The editor rule belongs with movement and with the check that reports a solved level. Both sides need tests.

Today the movement code works on whole-board row sets. Gathering a moving group fills rows 0 to n of a RowSet, and EdgeBlocked asks about the first row, the last row and the edge columns across all n rows. Each test of whether a block is blocked costs time in proportion to the board's height, not to the block's size. On top of that, IsSolved and IsSolvedByCells both return false at once when ctx.flags.editorActive is set. So a pure board question depends on window state. The movement code, which calls IsSolved to decide whether a slide stops, picks up the editor rule only as a side effect.

The plan has two parts. First, the movement code tracks the cells of the moving group and the pushed blocks over a span of rows and reads only those rows, moved by the step. Other rows of those blocks are empty and cannot change an answer. Second, IsSolved takes a PlayBoard and knows nothing about the editor. The editor rule moves into the movement rules as stopSlidesOnSolvedBoard, built by RulesOf from !editorActive. It also moves into CheckSolvedWithRecords, which must still report nothing while the editor is open. I prefer this to keeping the flag check inside IsSolved. With the check there, every caller that wants the plain board answer has to work around it, and the rule stays hidden from movement, the one place where it changes behaviour.

The row-limited test is easy to get subtly wrong: a row outside the span that should read as empty, a shift at the edge column, a pushed chain that reaches into rows the group did not start in. Hand-written pictures will not cover that space. So I keep the slow whole-board version as IsBlockedOverAllRows, a reference, and compare the two on random boards. Seeds 1 to 60 each build a board of 2 to 13 rows and 2 to 13 columns. The boards mix marks, kinds and ids, with plenty of empty cells so the boards are not solid. Boards that fail to load are skipped. For every block from 2 up, in all four directions, and both pushed and not, the two answers must match. The failure message names the seed, the block and the delta. The test must not pass for lack of work, so it checks that more than 2000 cases were compared and that more than 200 of them were free to move. A test that only ever sees blocked blocks proves nothing.

The old slide test asserted that a slide stops on a solved board. It now has to cover both sides of the rule. On the same two-row board, with editorActive false, RulesOf must report stopSlidesOnSolvedBoard, and the block stops on the first ice cell. With editorActive true, the rule is off and the block slides on across the ice. Both pictures get pinned. In both cases IsSolved stays true, since it no longer reads window state.

Elsewhere, the Solved test that expected nothing solved while editing goes away. A matching test for CheckSolvedWithRecords takes its place and checks that it returns false with an empty message while editing. The includes change from Execucao.h to Movement.h and Solved.h, and other includers of Execucao.h probably need the same look.